The test-server helper file defines repoDir, serverRoot and serverPort as one-line functions with the body on the same line as the signature. This doesn't match how the rest of the code is formatted. Put them in the project's usual layout, with no change in behaviour.

Right now repoDir returns the KESTOVA_REPO environment value and serverRoot returns KESTOVA_TEST_SERVER_ROOT. serverPort reads the "port" file under the server root and converts it with std::stoi. Each is squeezed onto a single line. The neighbouring serverSetting already uses a multi-line body, and so does the new connection test that includes TestServer.h. So these three stand out, and a formatter run would probably rewrite them anyway. I am moving each function's body and closing brace onto their own lines, without touching its logic.

This is purely a layout change, so there are no edge cases. The environment variable names, the "/port" suffix and the stoi parsing stay exactly as they are. Nothing else needs to change alongside it. No new test is called for; the existing tests that use serverPort and serverSetting should keep passing unchanged, and that is the check.